When a request is rejected before the HTTP library can parse it, such as a request with a too-long address that gets a 414, the access log line shows an empty path. The error answer already knows the method and path as far as they were read. The log should record them too, so these rejections can be traced by path like any other request.

Today on_error wraps the error handler. When req.path is empty and a current_connection exists, it copies the request and lets current_connection->describe fill in the method and path that were read. The logger is a different matter. HttpService installs it directly with set_logger, so it gets the raw request and logs something like "GET  414" with no path. The fix is to give the logger the same help. I'll pull the empty-path check, copy and describe into a shared helper, as_read, which returns either the original request or a filled-in copy that the caller provides. Then I'll add on_log, which wraps set_logger with that helper, and switch HttpService over to it. The copy must outlive the call, so each wrapper declares it locally before calling the handler or logger.

When a connection is missing or the path was parsed, nothing changes. For the test, I'll extend the too-long-address cases to check that "GET <path> 414" appears in the captured logs. The line is written just after the answer, so the test should poll for a bounded time rather than check once.